Today the emulator can only be given a fault for individual requests named by hand. That makes it impractical to simulate a lossy serial line where, say, a few percent of the hundreds of history page requests go unanswered. I want a way to produce such fault lists, either a random share or every nth request. The random choice must be reproducible from a seed, so the same run gives the same losses on every machine. The history download bench can then measure downloads over a lossy line.

The fault syntax already supports a single hit, KIND@CC#N, meaning the Nth matching request with command code CC. A comma-separated list of these is what the emulator takes. What is missing is a generator. I'll add two helpers next to FaultSyntaxHelp. One builds a list where each of the next `requests` requests is hit with a chance of percent in a hundred. The other hits every nth request. Both build on a small OneHit formatter that writes the code as two hex digits and the request number, and an Append that adds commas between entries. For the random case I use std::mt19937 seeded explicitly, not rand() or std::random_device, because its output sequence is fixed by the standard. `draw() % 100` then gives identical lists across platforms, which is the promise the header comment makes.

The edge cases are these. An empty result, where nothing is hit, must come back as an empty string, so the caller can skip passing --fault at all. In EveryNthFaults, an n of zero or less must not loop forever, so the loop condition checks `n > 0`. Request numbering starts at 1. Tests should pin down three things. The same seed must give the same string. A percent of 0 must give an empty string and 100 must hit every request. EveryNthFaults with n=3 over 10 requests must give hits #3, #6 and #9, formatted like "noack@0D#3".